Today nothing stops two pipeline runs from writing into the same output folder at once, so their files can get mixed together. Half-written temporary files left behind by a crashed run also stay in the folder. A run should claim the output folder for itself before writing, and it should clear out leftovers from earlier interrupted runs.

Right now prepare_output_dir only calls create_directories, maps any error_code to an IoError (EIO when the code is zero) and returns an empty Status. Nothing stops a second run from writing into the same folder. Files written through AtomicFile are first written to dot-prefixed ".name.tmp-<pid>" files, and a run that dies before commit leaves those behind. I'll change the return type to Result<FolderLock>. The function then acquires the lock with the label "output folder", and only after that calls remove_stale_temporaries. The order matters: holding the lock first means we never delete another live run's temporaries.

Callers now have to keep the returned lock alive for as long as they write. Every caller of prepare_output_dir needs a look, and the header signature has to change too. The safe-export stage gets the same treatment for its own folder. Tests should check three things: a second acquire on a held folder fails, stale ".x.tmp-123" files get removed, and ordinary dotfiles stay.